The settings dialog tests refer to every control by a bare number. They use 1032 for the user name box, 1079 for the background colour button, 1 for OK, 1080 for Default, and so on. A reader has to know the dialog's numbering to follow what a test does. If a control's number ever changes, the tests fail in ways that are hard to trace back to the cause. The tests should name each control by what it is, using the same identifiers the dialog itself uses. That way the two cannot drift apart and the intent of each step reads directly.

The settings dialog test drives the dialog through a Session helper. Get looks a widget up by an integer id and stops with qFatal when the control is missing. Face reads the font combo at 1082. Colours reads the three colour buttons at 1079, 1078 and 1083. Press clicks a button by id. Every test passes raw integers. These include 1051 for the minimize checkbox, 1032–1034 for the mail fields, 1044 for the signature, 1122 and 1123 for the shortcut buttons, and 1 and 2 for OK and Cancel. The colour popup test also clicks cell 5114 of CColorPopupDlg.

The dialog has its own copy of these numbers, kept as file-local constants in an anonymous namespace next to a local Named helper that sets the object name. The tests cannot see those constants, so they hard-code the values again. That duplication is the real problem. The header already exposes kIdOk and kIdCancel and a Control(int) accessor whose comment lists example numbers. Public ids for everything else would let the tests say what they mean.

I plan to move the whole set into the CSettingsDlg class as static constexpr members. That covers kIdDialog, kIdUserName, kIdEmail, kIdSmtp, kIdSignature, kIdMinimize, kIdPutShortcut, kIdRemoveShortcut, kIdBackground, kIdText, kIdLink, kIdFontFace, kIdPreview and kIdDefault. They sit beside the existing kIdOk and kIdCancel. The dialog's source then uses those same members, and the local Named gives way to a shared controls::Named from a ControlId header. Another test file also turns to that header's FindControl and ControlName, so the naming helper is becoming common across dialogs. Doing the same here keeps things consistent. An alternative would be a test-only header listing the numbers, but that is just a second copy and does not fix the drift. The dialog's constructor also sets its own object name to "140" by hand, and that becomes Named(this, kIdDialog).

In the test, every literal becomes the matching CSettingsDlg member. The values are unchanged, so behaviour should be identical: 1032 maps to kIdUserName, 1079 to kIdBackground, 1 to kIdOk, 2 to kIdCancel, 1080 to kIdDefault, and so on. The loop over the three mail boxes keeps its initializer list, now of constants. Several QCOMPARE lines grow long enough to need wrapping.

The popup cell needs care. 5114 is a cell in the colour popup, and I want to express it relative to a first-cell id on CColorPopupDlg, as kIdFirstCell + 13. For that to keep hitting the same cell, kIdFirstCell has to be 5101, so I need to check the popup's header when I add or confirm that constant. The test expects that click to set the text colour to 0x0000FF, so picking the wrong cell would show up at once.

The test's meaning should not change at all. The existing checks are exactly what should hold after the rename. Defaults show black, white and green with no minimize and empty mail fields. Stored values load into the right boxes. OK writes everything along with the version. A bad email keeps focus on the email box. Default resets the colours. Cancel leaves the file byte-identical. A blocked settings write reports "Internal Error!(err:22)". The shortcut buttons create and remove the startup entry. I also want to confirm that the other tests using the popup and the dialog's Control accessor still compile against the new names. The header comment on Control should say it takes one of the kId constants, rather than listing numbers.